Stopping the benchmark with Ctrl-C, a SIGTERM or a SIGHUP has no documented exit status, and the list of exit status meanings covers only 0 through 6. An interrupted run should end with 128 plus the signal's number, as a shell reports it, and those statuses should be listed with their meanings.

The status enum currently ends with RC_BENCH_EXIT_STATUS_COUNT = 7. That is one past the last status, and it sizes rcBenchExitMeanings, which holds every status in order starting at 0. main now returns 128 plus the caught signal for an interrupted run, so I want named statuses 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Once the values skip from 6 to 129, a trailing count would be 144 and would no longer match the table. So I drop it and give the table its own size of 10: the seven existing statuses plus three.

Other things have to follow. The table's definition needs the three new entries, still in ascending order. Any code that indexes the table by status value, or loops up to the old count, probably has to search or use the new size instead, and I still need to check every use of the removed constant. A test should check that the table has ten entries in strictly ascending order, and that an interrupted run exits with 130, 143 or 129 for its signal.